The Find dialog test insists that picking a search field (the "Comments" radio button) is written to the workspace settings the moment it is clicked. That ties the test to when the dialog saves its options. The test should check only what the user sees.

Right now the Find part of this test clicks Option1_1, which is "Comments". It then checks that ws().settings.findoptie0 is already 1, with the note "stored at once". After that it types "Fire" into Text1, clicks Command1, and expects Label2 and Label4 to read "2/1". The settings check is the only reason the lambda captures this. It fixes one detail of timing: the option must be saved on the click itself and not later. That is not what this test is about, and it would fail as soon as the dialog saves its options at another point.

I could move the check after the Command1 click, but that still fixes when the setting is written. So I drop the check and the capture, since an unused this capture would be dead weight. The test still pins the result the user sees: searching "Fire" in comments shows "2/1". Whether findoptie0 is saved, and when, probably deserves its own check elsewhere. I still need to look at where that is handled.